The destination list window gives no way to check a sender's mailbox for bounced or unsubscribe mail. Users want to start that check from this window, with the title 不達・配信停止の確認. The check can store new lists and remove recipients from lists. When it closes, the window should show the lists as they now are, without the user reopening the window.

TFormDestinationList has a top bar made by CommandRow. On the left are the add, edit and delete list buttons, and on the right is the close button. There is nothing there to reach the mailbox check. I add a button named PNGBtnBounceCheck next to PNGBtnClose and connect it through Guarded, the same as the other commands. The window owns one TFormBounceCheck, built in the constructor and exposed through BounceCheck(), and the button runs it with exec(). The handler returns early while busy_ is set. Once the dialog returns it calls RefreshLists(), because the check may have written or changed list files on disk. Refreshing leaves no list selected, and that is acceptable here. The POP3 helpers for the check are being shared with the mail transport code, so that file's local reason helpers move out into a shared wire module.

The test pins the flow from end to end. Clicking the button opens a modal titled 不達・配信停止の確認. With no account holding POP3 fields, Start, Store and Remove each show their own messages: no POP3 sender, nothing to save, and no addresses registered in the lists. The test writes a list file while the dialog is still open. After the dialog closes, that "stored" list must appear in the rows, which shows the refresh ran.